The window probe only checks the form by itself: pages, menus, tab order, status while typing, printing with no printer. Nothing covers talking to an SMS gateway. I want the probe to optionally run against a local test gateway. It should confirm that the credit balance download reaches the status bar and that a successful send hides the window. That way network regressions show up without a real server.

Right now `main` takes no arguments. It builds a `ProbeForm` and runs the window-only checks one after another. None of them touches the server URL, the user name or the send path, so the download-credits and send commands are never exercised. A gateway isn't always available, so I keep the window checks as the default. When a port is given on the command line, the probe runs a gateway scenario, prints a failure count and exits with 0 or 1 instead. I don't fold the gateway check into the default sequence, because that would make every run depend on a listening server.

The scenario points `eServerURL` at the loopback address on the given port and sets a user name, then runs `downloadCredits`. It expects exactly one message, "Successful login. You have 25 credits!", and status panel 3 reading "Credits : 25". Both values are presumably what the test gateway replies. Next it shows the window without activating it, fills `eTo` and the message body (with surrounding whitespace), clears the messages and runs `send`. The test should pin down three things: no message box appears, the window ends up hidden, and the com log contains "[RESPONSE]". The companion gateway script probably still needs writing to match these replies.